Disconnecting a connection from an Orvo Tessary specification needs a clear and tested contract. A successful disconnect should remove the spec's property group and its stored connection record while keeping the classification system. It should run as one named undoable step and announce that the connection is gone. If the undoable command cannot run, nothing should change. When the user asks for the spec side to be told, a record that is already missing should not count as a failure.

Cmd_Disconnect takes a flag for whether the remote side should be told. A successful run should delete the property group for "Orvo Tessary: Project One / Spec One" and erase the "ConnectionWithSpecification:spec-1" modul data. It should add one undo step named "Disconnect from Orvo Tessary specification Spec One" and emit event:Disconnected. The classification system should stay, since other connections or elements probably still use it, so its count should remain 1. The test only checks the classification count, so I am assuming the classification system is meant to survive on purpose. I still need to confirm that in the command body. Failures matter too. If TVAPI_CallUndoableCommand fails, the call should return false, the connection should not be marked deleted, and no events should fire.

I want the work to go through the undoable command so the group removal and the record erase become one step. I do not want to emit the event before the command succeeds. Edge case: with tell=true and the record already erased, the disconnect should still succeed. The timeline should then hold two entries, the first starting with "RemoveSpecAssociation(spec-1, ". That means the remote call still happens even without a stored record. The test should pin down all of this: the no-op on failure, the group and record gone, the classification count kept, the undo step name, the event, and the ordering of the tell-path events.